Running the program under its install or uninstall name does nothing useful today. It closes a running copy, then prints that this build cannot yet be installed or uninstalled from here, and exits. Those modes should really install and uninstall.

A packaged copy under /usr or /opt should keep its data in the user's own data folder, whether or not the process can write to /usr. Its first start, before any settings file exists, should greet the user with the welcome wizard, as an installer-launched start does. A copy run from a build folder should keep its data beside itself and show the splash.

Today the entry sends both setup names to RunSetupMode. That function builds a SingleInstance on the data folder and waits up to kCloseWait, 30 seconds, for a running copy to close. It then prints that nothing was installed or uninstalled and returns 3. The real install and uninstall work belongs in its own place, the install UI. There it can drive its own dialogs and decide for itself whether to close a running copy. So main should just hand it the executable path through RunInstallMode and RunUninstallMode. RunSetupMode and kCloseWait then go away here. I still need to check that the new setup code closes a running instance before it touches files.

Settings currently come from Settings::ForProgramFolder with Settings::UserDataFolder() passed in. The welcome choice comes only from the arguments, so only an installer's "/install" argument brings up the wizard. A distribution package has no installer step, so its first start would skip the wizard. Where its data lands probably depends on how ForProgramFolder judges the folder, and that judgment should not rest on write access, because root can write to /usr. I want one SettingsForProgram that decides by place. A program under /usr, /usr/local or /opt is system-wide and uses the user's data folder, honouring XDG_DATA_HOME. Anything else keeps its data beside itself. ChooseWelcomeAtStart then keeps the argument rule and adds one case: show the wizard when the settings file is missing and the program folder is system-wide.

The place check must match whole path components. "/usrx/tallowin/" and "/tmp/usr/" must not count, and neither must "/". The program folder should come back normalised with a trailing slash. Once a settings file exists, a packaged start shows the splash, but "/install" still forces the wizard. A test should pin each of these, using a temporary XDG_DATA_HOME and writing the settings file partway through.

Headers are moving into folders such as app/, platform/, send/ and ui/, so this file's includes follow. The benchmark and the other app files need the same treatment. The services now take the send queue directly, without the LinkToQueue wrapper. Posting back to the UI thread probably happens elsewhere now, which I need to confirm against the services struct and the queue's own code before dropping the SendQueueLink include.